The command-line tool names its recovered-file categories in Chinese ("根目录" and the others), both in JSON scan output and in the folders it saves into. Most users will run scripts and command lines in English. The command-line tool should use English category names: "Root folder", "Lost folders", "Found by content" and "Rebuilt from fragments". The GUI should still show whichever language the user selects.

Today the CLI writes recovered files under category folders whose names come from the Chinese titles. That is why this deleted-folders test expects the nested tree under out + "/根目录/Reports/...". Scan JSON also reports "根目录", "丢失的目录" and the other Chinese titles. The cause is probably that category titles are fixed when the tree is built, in the one language the program had. The GUI screenshot test now selects "zh" and "en" and checks that the first category reads "根目录" or "Root folder" to match. So titles should follow the current language instead of being baked in Chinese. The CLI then simply runs in English.

In this test I only change the expected paths to "Root folder/Reports/Annual report.xls", "Root folder/Reports/Quarter 2/June figures.xls" and "Root folder/kept.xls". The nesting under the category stays the same. Other tests that expect saved paths or report text naming a category need the same update: damaged boot sector, fragments, save safety, and the CLI end-to-end titles. The GUI save-summary test still expects "根目录", so the GUI default apparently stays Chinese; I still need to confirm that.